The audit and unaudit test classes each copy the same per-test setup: a fresh business database, loaded parameters, the admin logged in, cleared hand-over strings, a fixed clock and cleared messages. The copies can drift apart. Tests should share one setup so every test starts from the same known state.

Today the init() slot of TestAudit and the one of TestUnaudit each spell out the same eight-step reset. It calls testenv::freshBusinessDatabase() and loadSysPara(). It sets curAdmin to "admin" and curRole to "100001", and clears retValue and unChkResult. It fixes the clock at 2016-11-03 09:30 through seams::setFixedNow, then runs msg::clearShown(). Both test classes already use the stockfixture helpers. So the natural home for this reset is a freshSession() function in that namespace, declared in its header with a comment on what state it leaves. Each init() then becomes a single call. I prefer this to a shared base QObject class, which would add inheritance for what is only a plain sequence of calls.

The fixture source now needs the includes for syspara, messages, seams and testenv. The body must stay word for word the same, including the order and the exact timestamp, because the tests rely on today's date being 2016-11-03. While I'm in the unaudit tests, I'll also pull the repeated "opening 10 at 5, issue 3" setup into a small helper there. Nothing new needs a test. The existing suites should pass unchanged.